Several test files each build square paths their own way, with local helpers that make corner segments point by point. The same few lines are copied into the panel fixture, the host document tests and the point-picking tests. The square-building should live in one place that all the tests use, so the copies cannot drift and the tests read more plainly.

In the panel fixture, SelectSquare builds its square with a file-local Corner helper in an anonymous namespace. Corner sets p, in and out to the same point and sets corner to 1, and SelectSquare lists four corners in order: (x, y), (x, y+size), (x+size, y+size), (x+size, y). The host document tests keep a near-identical Corner and a Square helper, and the point-picking test fills in segments by hand. I want a single shared quorvane::testing::Rectangle(x, y, w, h) that returns those corner segments. I am calling it with size for both width and height, so it must keep the same winding. The host document tests check area and reversal, and they depend on the clockwise, positive-area order. If Rectangle got that order wrong, those checks would catch it.

With Rectangle in place, the anonymous namespace here goes away entirely. I also fold the separate group lookup and its EXPECT_TRUE into the NewPath call and use value_or. That gives up one assertion: a missing layer group now shows up only as a failed NewPath expectation. I accept that. Rectangle needs to be reachable from this file, probably through a support header that still needs a check. The tests should still see four corner anchors in the original order, and a closed path.